Searches that open thousands of files outside the users folder are slower than they should be. Each open reads the users-folder setting again, checks the path against that folder in full and copies the file's name more than once. Files outside the folder should cost close to a plain open. Paths that really lie below the folder, in any case or with repeated slashes, must still be confined.

Today `CurrentRoots` takes the mutex, calls `state.folder()` and compares the result with `asked` on every open, even when the path plainly lies elsewhere. After that, `Place` reaches the path and `LockedFile::Opened` copies `path()` or the path asked for into the file. I want two things. The roots should be looked up only when first needed, after a refresh, or while the folder is missing. A cheap check should then reject paths that cannot lie below the folder. That check compares against each spelling, ignoring case and treating each run of "/" as one. It also remembers the leading bytes that proved a path outside, so sibling files fail on a plain prefix compare. `UpperChar` moves into this header so that check can use it. Outside the folder, `Place` gets its own reach path where `folder_` stays `AT_FDCWD`, so `name()` hands back the whole path.

`TakePath` lets `Opened` move the name in instead of copying it. After the move, `place.path()` is left valid but unspecified, and outside the folder so is `name()`. `OpenQuickly` only reads `confined()` afterwards, but other callers probably need a look. Tests should pin down three things. A mixed-case or doubled-slash path into the folder is still confined. A refresh clears the remembered prefix. Opened files keep their full names.